The rip-drive tests drive the Default CD Player dialog by hand. Each test defines its own list-box subclass of the fake dialog to record items and the current selection. It also pushes a raw lambda into the window's dialog script that builds the dialog, opens it and returns its result. This boilerplate hides what the test checks and is probably copied wherever a test needs a list box. I want the test to read as plain steps: check the caption, the listed drives and the preselected drive, pick a drive, press OK. No per-test dialog plumbing.

Right now the drive dialog test declares a local ListDialog that derives from FakeDialog. It overrides listAdd to collect strings into items, and it overrides listCurSel and listSetCurSel to track a single sel integer. The test pushes a lambda onto prog.window.dialogScript that takes the DialogTemplate and DialogProc. That lambda constructs ListDialog, calls open(), checks t.caption, d.items and d.sel, assigns d.sel directly to simulate a pick, clicks IDOK and returns d.result. Setting sel directly skips any notification the dialog proc might expect, and the subclass only exists because the base fake cannot hold list state itself.

I want to move to a shared fake dialog host where the fake dialog keeps per-control state. Its controls map should hold each list's items, and its caption should be exposed. A helper, scriptDialog, should take care of construction, opening and returning the result. The test then only says what it sees and does. To make a choice it uses d.select(kDriveListBox, c.pick) rather than poking a field, which is closer to a real user selection. Writing a second subclass in the helper header would only move the boilerplate somewhere else. The list box id is 127, and I name it kDriveListBox so the checks read clearly. I also need to confirm that 127 matches the dialog resource.

The include changes to FakeDialogHost.h. Other tests that use FakeDialog subclasses probably need the same migration, and I still need to check those. The assertions must stay the same: the caption is "Default CD Player", the items are FIRST DRIVE then SECOND DRIVE, the initial selection equals the stored digit, and when c.pick is negative the selection is left unchanged before OK. After the command, ripDriveIndex must equal c.index.